Clicking a button slot's function control in the main window does nothing, because the drop-down menu for choosing that button's function is missing. Users should be able to open that menu under the slot and pick a function. It should close when they click elsewhere, hide to tray, or exit.

Right now carryOut treats Command::FunctionMenu like None, Drag and MacroEditor: it returns without acting, with a comment saying the drop-down is not built yet. The fix is to give FunctionMenu its own case that calls OpenFunctionMenu with skin::kFirstButtonSlot plus click.argument. That maps the click's argument to a slot number in the 20...25 range the header describes. MacroEditor stays a no-op. Per its header comment, OpenFunctionMenu confirms first when the button is the only primary click, then opens the menu. The dialog is held in a QPointer, so if the menu is destroyed the pointer goes null on its own.

An open menu must not outlive the context it belongs to. In mousePressEvent I call CloseFunctionMenu right after the left-button and shape check, before hover handling. That way a new press inside the window closes any open menu, and a press on the function control closes and reopens it. HideToTray and ExitProgram close it too. Tests should check that a FunctionMenu click opens the menu for the matching slot, and that a second press or hiding to tray leaves functionMenu() null.